The bench driver cannot run conversions today. It has commands like split, but there is no way to turn a PDF into plain text, a Word document or an Excel workbook from the command line, so those conversions cannot be timed or checked. Add convert-text, convert-word and convert-excel, each taking a source PDF and an output path. Each should fail cleanly on bad input and appear in the usage message, following the same exit-code conventions as the other commands.

Right now main in the bench driver only dispatches its own fixed command table. Any other name falls through to usage(), which lists that table and returns the usage exit code. The conversions already live in the formats code; pdf_plain_text, for one, returns the page texts joined in order. They just have no entry point. Rather than grow the local table, I'll keep the conversion commands in their own list, convert_commands, and a runner, run_convert_command, that returns an optional exit code. main tries the runner after the existing commands and falls back to usage() when it declines the name. usage() has to walk that second list too, so the help stays complete.

Argument checking belongs in main. For a conversion name, anything other than exactly two arguments after the name is misuse and goes to usage(). That covers one argument too few and one too many alike. A real failure, such as a missing source, should print a message, return 1 and leave no output file behind. That probably means the writers commit through the staged or atomic write path, so nothing half-written stays at OUT.

The test should check three things. First, convert-text writes a file containing "Page 1" and "Page 2" for a two-page PDF. Second, the Word and Excel outputs start with "PK", since both are ZIP packages. Third, a missing source gives exit 1, non-empty output and no m.txt. Both misuse forms should give exit 2 and output starting with "usage:", and that output should list all three convert forms alongside split.